When mksfx packs a folder, it converts every entry name into the target machine's ANSI code page. As a result, perfectly good names are refused: "Ω.txt" fails under code page 1252, and under 932 a katakana whose second byte is 0x5C fails too. The length limit is also counted in code-page bytes. Names should instead be kept as UTF-8, so any valid name can be packed. The length limit should be measured in UTF-8 bytes. Names that Windows would merge because they differ only in case should be caught for Latin Extended, Greek with tonos and Cyrillic, not just basic ranges. A symbolic link loop should get a clear refusal.

Today StoredName runs each name through ToCodePage with TextKind::Name. A character the code page lacks becomes a refusal, and so does a character whose bytes contain a separator byte. CheckNameLength then measures the converted bytes and adds "in code page N" to the message when the name is not ASCII. The folder-refusal table pins exactly that behaviour: a 205-byte name in code page 1252, Ω missing from 1252, and U+30BD becoming 0x83 0x5C under --codepage 932. All of this exists only because names are written in a code page.

I am switching to storing every name in UTF-8, flagged as such when it is not ASCII. That is simpler than extending the code-page path, for example by approximating missing characters or picking a code page per entry, and it removes the separator hazard entirely, because no UTF-8 continuation byte is ever 0x5C. StoredName then checks the UTF-8 name itself. CheckStoredName refuses a name that is not valid UTF-8, refuses one longer than ZIP_NAME_MAX, and says "in UTF-8" only for non-ASCII names. ToCodePage loses its TextKind parameter because only passwords still go through it, and its comment should now describe the problem clause as following "the password ". The recode path for archives changes in the same direction. A name from another host is read from its Unicode path field, its OEM page or codePage, and then stored in UTF-8.

The tests follow from this. The two code-page refusals go away, because those names are now accepted. The length test keeps the same tree of two E100 components but now expects 405 bytes "in UTF-8", since each component is 200 bytes there instead of 100. That is the edge I care about: a name that fit in a single-byte code page can now exceed the limit. The NotUtf8 case stays, and its message now comes from CheckStoredName.

Case folding matters more now. Before, the character set was bounded by the code page, and CapitalOf only covered basic Latin, Latin-1, a slice of Greek and the main Cyrillic block. Now any letter can arrive, so I am replacing it with a range table of simple upper-case mappings for Latin Extended, Greek (tonos forms and final sigma included), Cyrillic, Armenian and full-width Latin. I want tests that would have slipped through before. "Σοφία" against "ΣΟΦΊΑ" needs ί to map to Ί. "Łódź" against "łÓDŹ" needs the alternating pair ranges. A Cyrillic pair keeps that script covered. The expected messages list the two names in the order the checker reports them, so I have to match that exactly.

I am also adding two link-loop cases: a link to itself, and two links pointing at each other. Each should give "a symbolic link in a loop (following it leads back to a link on the way)". I still need to check that the tree walk actually produces this wording rather than a generic stat error or the "link to nothing" message. For the two-link loop, the entry reported should be "one", the first in name order.

Beyond this table, the other name tests probably need a look, especially listings and recoded archives that expected code-page bytes. The --codepage option now only affects passwords and unmarked names from other hosts, and its help text may need to say so.